Handing tips over to the cart should refuse invalid input before the dialog opens. Invalid input means a list line or slate row that is no valid tip, or a host setting that is no host name. The refusal should be a warning under the cart caption that names the faulty line or row, so nothing is opened.

Right now `CartController::handOver` loads the cart settings and works out the sibling draw path. It then counts the tips and goes straight to the dialog. Nothing checks the tips or the host settings first. A line like "22&x=1", a duplicated number on a slate row, or a Euro number above `eurozahlMax()` would go into cart addresses, and the dialog opens anyway. The only refusal today is for an address too long for the portal.

I'll do all the checks at the start, before the sibling lookup. First `cartSettingsProblem` runs on the settings. Then, depending on whether the list view is shown, `listCartProblem` runs on the list lines or `slateCartProblem` on the slate texts, both against `eurozahlMax()`. Any problem shows a warning through `seam_.message` with the cart caption and returns. I'll move the `list` flag up so it is set before these checks.

The command-line hand-over uses the same checks, so both paths agree. The tests should pin the message text, including which line or row it names, the "Warenkorb" caption, and that no dialog opens. The too-long-address test should now use a long partner code instead of a long tip line, since a tip that long would now be refused earlier.